When a source file's name holds a character that no Windows folder can hold, such as a backslash from a Linux drive, a backup joins it into a path that names a different file. In both the manual and the easy backup, that neighbouring file gets copied or taken as a duplicate in its place. Such a file should instead be reported as failed with an invalid-name error, and nothing else should be copied in its place.

Today, BackUpFile in the manual run builds destination from the found name, then asks IsManualDuplicate and, failing that, calls CopyOneFile with error starting at 0. A name like "a\b.doc" read from a Linux drive splits into a folder and a file once it is joined, so both the duplicate check and the copy act on "a/b.doc", the neighbour. I plan to check found.cFileName with IsSafeDriveName from the new DrivePathCheck header before either step. If the name fails, error starts as ERROR_INVALID_NAME and both the duplicate test and CopyOneFile are skipped. The code after them probably records the failure using error, but that still needs a look. Checking the single name, rather than the joined path, is what catches the stray separator.

The easy run's BackUpFile has the same shape with IsEasyDuplicate, so it needs the same guard. A test places "a\b.doc" beside "a/b.doc" and runs an easy backup. It expects exactly one failed entry, ending in "ErrorCode : 123", one completed file, and only the neighbour's content saved on the drive as b.doc.